The Update button's runs behave badly when the serial port is not usable, and the passive update is hard to start. If the port's device went away and the port is closed, an update still runs and fails with a message that does not say why. The technician is told to reset the product, but the first link is tried only once, so there is rarely time to do it. Several other problems make runs hard to follow:

- A lost-link message without a reason falls back to a port name that may not be the one the run used.
- The progress display keeps counting after a run ends.
- While a run is going on, the window does not say what it is doing.

I want all of these fixed so the technician gets clear, accurate feedback.

Today `UpdateButton::Click` builds the image, mode and version and hands the engine a closure that calls `RunUpdate(image, sent, mode)`. In the passive mode the engine therefore makes a single link attempt. On failure, `ReportFailure` picks a message by outcome code. For `PortLost` without a detail it appends `PortName()`, which calls `m_describePort()` with no argument and so can only describe whatever port the window holds now. `EndShowing` hides `Label6` and nothing else.

The engine is gaining support for this. `RunOperation` now checks whether the port is open before running, probably reports a not-open outcome flagged `notOpen`, and records the port the run used. `RunUpdate` takes a `resetWaitMs`: in the passive mode the first link is retried for up to that long, and `kWaitOnce` means one try. My side is to pass that value. I compute it on the window side from `m_resetWait` when the mode is passive, and use `kWaitOnce` otherwise. The online active mode links a product that is already running, so it has nothing to wait for. I capture the value by copy into the engine closure, as I already do with the other values, because that closure runs on the engine's side.

For the port name, the describer should take the outcome's `port` and describe that one, falling back to the raw name when no describer is set. It is better to name the port the run actually used than to ask the window again, because by the time the box shows, the selection may have changed. A lost-link message without a reason should then still be accurate.

A not-open outcome gets its own early branch in `ReportFailure`, before the code switch. Nothing was sent, so a packet position or a "link lost" wording would mislead. I expect that branch to reuse a shared helper from the new `PortTexts` header, `WithPortNotOpenCause`, so its message matches Connect's. Connect's finish gains the same branch.

`m_link.Run` now takes a third argument, a running text (`kUpdateRunning`), so the window can say what the port is busy with. `EndShowing` also calls `m_panel.EndProgress()` so no countdown remains after the run. The bar itself still stays where the run stopped.

Tests should pin down several behaviors:

- A passive run receives the configured reset wait, and an active run receives `kWaitOnce`.
- A not-open outcome shows the not-open message rather than the generic failure text.
- A `PortLost` outcome with an empty detail names `outcome.port`.
- Ending the display stops the progress countdown.